When a batch save finishes successfully but the save job still has something to say about the output file, such as a warning that a player may stall on it, the batch walk drops that message silently. The user never learns the file may be problematic. Such warnings should be collected during the walk and reported once when it ends, alongside any failures. The next walk should start clean.

Today `job_ended` only looks at failed outcomes: it prompts with the failure text and the row records it. A job that ends with `JobOutcome::done` and a non-empty `e.message` is treated as plain success, so the message disappears. `end_batch_job` then builds a "These saves have failed:" report from the rows' `failure` fields only. I don't want to put the warning in `rows_[i].failure`. That field means failure, and the test expects the row's failure to stay empty. A warning also must not trigger the continue-or-stop question mid-walk. So I'll add a `warnings_` string on the dialog. Each done-with-message end appends an indented line with "Item No:" (when `job_row_ >= 0`), the output name and the message.

In `end_batch_job` I'll join both sections into one prompt, failures first, then "These saves have warnings:". I'll clear `warnings_` so a later Save One does not repeat it, and prompt only if the text is non-empty. The test should check for exactly one prompt with the exact warning text, an empty failure field on that row, and no prompt on the next walk. The player and audio save paths probably need the same treatment for done-with-message.